The test harness keeps a separate helper just to find the recorder executable beside the running test program, and that helper serves a single caller. Fold the lookup into the one place that copies the recorder, so it reads directly, without changing behaviour.

Today recorder() sits in the anonymous namespace. It fills a 32768-wide-character buffer with GetModuleFileNameW, trims it to the returned length, and joins its parent directory with VELMORAN_RECORDER. Its only job is to feed installProgram, which creates the target's parent directories and copies the recorder there. A named helper for one call site adds indirection without reuse. I will confirm it has no other caller, then move those two lines into installProgram with a short comment and build the source path inline in the copy_file call. I am not generalising it or caching the path, because nothing else needs it.

Behaviour should stay identical. The buffer size and the resize to the returned length carry over unchanged. If GetModuleFileNameW fails and returns 0, the string is empty and the source becomes a bare relative VELMORAN_RECORDER, exactly as before. No new tests are needed. The existing tests that install a program and then read its record should keep passing, and they pin down that the copy still happens.